The test for reading the worker thread count from WAYGLOW_THREADS is too loose. For bad values it only checks that the count lands somewhere from 1 to 64, so a wrong fallback would still pass. It also never checks the limits 1 and 64 or a negative value. Bad values should fall back to exactly the count used when the variable is unset, and the test should prove that.

At present the test sets WAYGLOW_THREADS to "3" and expects 3. Then, for "0", "x", "65", "2x" and the empty string, it only asserts that WorkerThreadCount() is at least 1 and at most 64. That bound is true of nearly any answer. A parser that read "2x" as 2, or gave 1 or 64 for "65", would pass. The valid edges 1 and 64 are never tried, and neither is a negative number.

I'll first unset the variable and record WorkerThreadCount() as the baseline, keeping the 1..64 bounds check on that one value. Then I'll drive a table of text and expected pairs. The cases are "3", "1" and "64" mapping to themselves, and "0", "x", "65", "2x", "" and "-1" mapping to the baseline. Each check uses exact equality. The failure message puts the text in quotes, so the empty-string case is readable. Structured bindings over std::pair need <utility>. I'll unset the variable at the end as before so that other tests are not affected. This probably holds only if the unset count is stable within one process, which I expect it is since it comes from the core count.